When I empty a resistivity or thickness in the model grid partway down, or empty the resistivity of the last layer, the program accepts the grid without complaint. It probably drops or shortens layers, so the model used is not the one I meant. It should refuse such a grid and show a "Value missing..." box that names the layer and whether the resistivity or the thickness is missing. Using "Delete line" on a layer whose resistivity I emptied should remove that layer, not beep. Layers should never vanish just because I cleared a cell.

Today `parse_model_grid` reads the resistivity and thickness of rows 1..20. It only fails, with "Model impossible...", when a value cannot be read. Nothing checks for gaps. An empty or zero resistivity in the middle, or an empty thickness above the last real layer, passes through, and the model the sounding gets is probably not what the grid shows. I want a check after the read. It finds the last row with a resistivity above 0. Any row above that row with resistivity or thickness at or below 0 is missing a value. The box reads `Value_Missing_Text`, then "\n\r", then "layer N, resistivity" or "layer N, thickness" in the current language. The half-space, at the last row, needs no thickness, so the thickness test stops below `last`.

Emptying the resistivity of the last layer is harder. Afterwards the grid looks exactly like a grid that was always one layer shorter. Treating every empty row as missing is wrong, because rows below the model are meant to be empty. So I have to remember which resistivities the user actually emptied. I use a per-row flag, `Model_Rho_Emptied`, kept since the grid last showed the model. For that to be reliable, every cell edit has to go through one place, `Change_Model_Cell`. It compares the old text with the new. It sets the flag only when a non-blank resistivity becomes blank, and clears it when something is typed. `Type_Model_Key` must build the new text first instead of writing `Trailing_Blanks` into the cell early. Otherwise the old text would already be blank and the flag would never be set.

The flag must follow the rows. `InsLine_Click` shifts it down and clears it for the new row. `delLine_Click` shifts it up and clears it on the last row. `Display_Model` and `clear_model_grid` reset it, since the grid then matches the sounding again. `delLine_Click` currently beeps on a zero resistivity. It must let an emptied layer through, because deleting the line is how the user removes that layer. Line changes get their own `Model_Grid_Lines_Changed` so both paths mark the grid changed the same way. The header needs the new declarations and an updated comment on `Check_Model_Grid`.

Tests should pin down several cases:
- Emptying a middle resistivity gives the box naming that layer and "resistivity".
- A zero thickness above the last layer names "thickness".
- Emptying the last layer's resistivity is refused, but a grid that simply ends early is not.
- Delete line on an emptied row removes it, and the grid then reads cleanly.
- After insert or delete, the flag stays with its layer.